When you hover a bar in the card chart, the tooltip shows the card's label and a long description, both as plain text. A long description runs out as one very wide line instead of wrapping. It should wrap to a readable width, the same way the whole-spread figures hint in the insight window will wrap.

In CardChart::event, a help event over a bar with row 0 hides the tooltip. For any other row, it calls QToolTip::showText with AnalysisCardLabels(row), a newline, and CardDescription(m_report, row). Qt shows plain-text tooltips at their natural width, so a long description can stretch across the screen. I plan to pass that same text through WrappingHint from common/widget_style.h, which the insight window also starts using for lbGeheel's tooltip. That puts the wrapping behaviour in one place rather than building rich text in each caller. The row-0 branch and the return of true stay as they are.

WrappingHint needs a look on one point: the newline between label and description has to survive any conversion it does, for example escaping into rich text. If it doesn't, the label and description run together. A test should hover a bar with a long description and check two things: the tooltip text is wrapped or marked as rich text, and the label still sits on its own line.